The cross-section dialog handles Enter, Esc and the arrow keys in its own key handler. Any other section window would need its own copy of that logic. All section windows should treat these keys identically, so the behaviour should exist in one place that each window can share.

Today CCrossSectionDlg::keyPressEvent does all the work inline. Return or Enter sets m_enterPressed and clears focus from whatever box has it, so a typed value gets applied. Esc is swallowed so the dialog doesn't close. The four arrows call SectionKeyPan on m_frame->Frame() and then repaint. Every other key goes to QDialog::keyPressEvent. None of this depends on the dialog specifically, only on a window for focusWidget, the frame widget, and a flag. I'll lift it into a free function next to BuildSectionFrameControls, which already takes a CSectionFrameWidget. I prefer that over a base class because the section windows probably don't share a common window class.

The function returns false for keys it doesn't handle, so each caller still chooses its own fallback. For the dialog that stays QDialog::keyPressEvent. Enter and Esc return true without a repaint, and only the arrows repaint. The header needs a QKeyEvent forward declaration and a comment. A test should check three things: Enter sets the flag and drops focus, Esc is consumed, and an arrow pans and is consumed. It should also check that an unrelated key comes back false.